Some players cannot tell the board's colours apart: for colour-blind eyes red and dark green, dark green and teal, or light green and yellow look alike. In grey mode every box is painted the same desktop colour, and only the current cell's filled frame shows a box's real colour. I want an option, which the player can switch on and off, that marks every coloured box with a shape of its own. The shape must stay readable on any fill and in grey mode, and stay sharp on high-density screens. The white frame of the current cell also disappears on near-white fills and should stay visible.

Today PaintBoardCell fills the box with the palette colour in colour mode, or for the empty cell, and with Colors.BtnFace otherwise. It then draws the white frame when the cell is selected and HighlightMode is not 2. Grey mode with HighlightMode 0 fills that frame with the true colour. Finally the edge lines are drawn for any non-empty cell. Nothing in the cell tells colours apart except hue, so a player who cannot see the hue has nothing to go on, and in grey mode only one cell at a time carries any colour at all. The white frame also sits on fills like 0xFFFF7F and 0x7FFFFF, where it barely shows.

I'll add a trailing Symbols parameter to PaintBoardCell, defaulting to false so that existing callers and tests keep today's output. When it is on, each palette entry from 1 to 7 gets a shape, and the empty cell gets none. I want shapes that differ in outline and not only in size: disc, triangle, square, plus, diamond, saltire and ring. The pairs that get confused most should get the most different outlines. I'll write each shape as a predicate over a square of side 2 centred on the origin, rather than as hand-drawn bitmaps or QPainter paths. A fixed 8x8 bitmap turns blocky when scaled on a high-density screen. Antialiased ellipses and polygons smear into the fill at this size and would add colours of their own. Letters or digits depend on the font. With predicates I can test every device pixel of the box by its centre, using devicePixelRatioF to get the device pixel size. I fill horizontal runs of whole device pixels with antialiasing turned off for the duration, then restore the painter's hint as I found it.

The ink has to survive every kind of colour blindness and grey mode, so I choose it by luminance alone. I compute WCAG relative luminance and pick black above the point where black and white contrast equally, about 0.179, and white below it. The ground is what actually lies under the symbol. That is BtnFace in grey mode, which can be dark in a dark scheme, so a fixed black would fail there. Inside grey mode's filled frame, though, the ground is the true colour. When the frame is on and Symbols is set, I also draw a black lining two pixels in from the cell's edge, inside the white frame, so the frame shows on light fills. The header will get a SymbolInset of 4 so the symbol stays clear of the edge lines, the frame and the lining.

Edge cases: a stray colour byte must not index past the shape table, so I check C against Shapes.size() as well as for a null entry. A missing paint device falls back to a ratio of 1, and the count of device pixels across the box never drops below 1. I paint the symbol before the edges so the group outline still wins at the border.

Elsewhere, the main form needs a way to toggle this. Its tests expect the S key to switch Form->Symbols() and the disc to appear black at the centre of a colour-1 box. The board widget has to pass the flag through. The comments at the top of the painter header and on PaintBoardCell should describe the symbols.

Tests should let PaintCell take Symbols, a device pixel ratio and a colour scheme, and still check that nothing lands outside the cell at any ratio. They should pin down that each colour's shape differs from every other's and that the empty cell stays bare. The ink should clear a contrast threshold against its ground, in colour mode, in grey mode with light and dark schemes, and inside a filled frame. The lining should appear only with Symbols on. At ratio 2 the symbol should be drawn on the finer grid and not as doubled pixels.